The alimony and child support result windows each duplicate the same setup. Each sets the same caption and font boilerplate, wires its two "Show Tax Credits" buttons, and has its own MakeGrey/MakeWhite that differ only in which panels they recolour. The double-quote-to-apostrophe key handling is also copied in more than one window. I want this shared behaviour defined once in the common result window base. Fixes would then apply to both windows alike, and either can be driven through the base for screen images.

Today ResultWindow gives both windows the shared menus, the unload handling and Form_KeyPress, which does its own `'"'` to `'\''` swap. Each derived design() sets Caption, setClientSize, Tahoma 8.25 and KeyPreview by hand. Each constructor wires ClaimCreditButton and OtherCreditButton to the matching _Click handlers. Each window also defines MakeGrey and MakeWhite, and they differ only in what they recolour. The alimony window recolours frames and labels through its private setPanelColor. The support window recolours frames only through setFrameColor. I'll move the caption/size/font/KeyPreview setup into a protected designWindow and the button wiring into wireCreditButtons. MakeGrey and MakeWhite become single public functions calling a pure virtual setPanelColor. The support window's setFrameColor is renamed setPanelColor so it can override it. HideButtonsForImage also becomes a pure virtual, so a caller holding a ResultWindow can run a whole screen image. I'll route the key swap through quote_filter::quoteKeyToApostrophe, as PreparerDialog will.

Each subclass's override of setPanelColor must keep its existing scope, frames and labels for alimony and frames only for support. The display_state include moves to the base. KeyPreview must stay on, or Form_KeyPress never sees keys. A test should check that both windows still recolour the same controls under MakeGrey and MakeWhite. It should also check that a typed `"` arrives as `'`.